Loading a stored pattern reads through an std::istream: it seeks to measure the file and reads it in pieces, with no cap on size. The file should be read once through the project's file-system layer, with a size cap, and then decoded from memory. Tests that feed the decoder a string should not need to wrap it in a stream.

ReadPatternState now takes an std::istream. It seeks to the end to learn the size and reads the header into a local buffer. Then it copies the whole body into a fresh string before DecodeMap runs. Shape::LoadState opens an std::ifstream directly. So loading skips the file-system abstraction, gets no upper bound on how much it reads, and copies the body once before decoding it. I will change the decoder to take a std::string_view of the whole file. It checks the length against kStateHeaderBytes and then against PatternStateFileSize, and decodes straight from file.data(). LoadState reads with Files().ReadFile, capped at a new kStateFileMaxBytes, which is the header plus 4 bytes for each cell of a 16384 by 16384 map. A kTooLarge result still goes to the decoder, where the exact-size check rejects it. Any status other than kOk or kTooLarge means no stored pattern.

Callers of the decoder have to change with it. In this test the istringstream lambda and the <sstream> include go away, and the test passes the stored string to ReadPatternState directly. Other callers that build streams probably need a look too. The test still pins down that a second Start shows no wait screen and that MapCurrent matches the current map decoded from the stored bytes.